When saving a student edit on the roster page fails, the error box is titled "添加学生失败" ("adding student failed"), which misleads the user about what went wrong. Every failure box should name the operation actually tried: "编辑数据失败" for an edit and "删除数据失败" for a delete.

Today the roster page's edit test expects "添加学生失败" as the caption after an injected failure. That pins down the mix-up instead of catching it. The delete test checks that the box is a page box and that the text contains "injected", but it does not check the caption at all. I am having the page's `apply` take a caption from each caller, so each operation names itself. The tests should then fix the wording for each one rather than trust a shared default.

In the delete-failure test, I add a check that the caption is "删除数据失败". In the edit-failure test, I change the expected caption to "编辑数据失败". The other assertions stay as they are. The box must not be an application box, its text must carry the injected error, the fields must keep what was typed, and the listed rows must not change. That way a wrong caption cannot slip back in while the rest of the behaviour holds.